The acquisition and unit code passes horizontal and vertical units around as bare integers. Call sites use magic numbers or file-local constants such as a local "millivolts = 0". Swapping or mistyping a unit code compiles silently and corrupts every spectrum built on the sweep. Units should be typed so that a wrong one does not compile.

Today acquireFrequencyRecord defines a local constexpr int set to 0 and passes it to acquireWindow as the vertical unit. It has to, because acquireWindow takes the unit as an int, and so do convertSweep, finishMean and acquireSweeps. Nothing ties that 0 to the millivolt branch in convertSweep except a comment and the shared kUnitMv constant in another file. The comment explains why millivolts matter here: they keep the sign of a level that dips below the offset, where absolute counts would fold it back up. So a wrong code would quietly bend the frequency-domain record.

Once the units are scoped enums, the local constant goes and the call names YUnit::Millivolts directly. That requires acquireWindow and its siblings to take YUnit and XUnit. It also means updating the atomics, the setters, resets, tests, the benchmark and the fuzzer. The fuzzer probably needs an explicit conversion back to an int code. I still need to check that kFdXUnit is now an XUnit, or the call will not compile. Tests should pin down that the defaults read back as Metres and Millivolts.